Packing a folder into a KelPak archive only notices a source file changing mid-pack if its size changes, it disappears, or it stops being a regular file. A file rewritten in place with the same length, or swapped for another file of that length, goes into the archive silently with mixed or wrong contents. The read-back check also trusts the recorded size of uncompressed members without reading them. The packer should refuse and name the file whenever a source is no longer the file surveyed. The read-back should read every member to its end. Users must be able to trust that a successful pack matches the folder.

Today `survey` walks the folder and `surveyFolder` keeps, for each regular file, only its name, path, whether it is a folder, and `st_size`. `files` maps entry paths to that size and `sources` to the on-disk path. `changedFileNow` re-runs `lstat` on every source in path order. It reports a file that vanished, is no longer regular, or has a different size. It is only consulted in the `catch` branch of `write`, after the library throws. On success, `write` relies on `changedFile(compressedSources)`, which works from sizes too. So a same-length rewrite, or a rename-over with a file of equal size, passes both checks.

Size alone cannot tell these cases apart. The fix is to remember more of what `lstat` saw at survey time: device, inode, size, modification time and status-change time. Then compare all of it afterwards. The shared packer helpers gain `packer::stampOf` and `packer::stampChange`, and the folder zipper uses them for the same problem. I use them here rather than growing the local comparison in `changedFileNow`. That keeps the messages identical across both packers. `stampChange` already covers the non-regular case, "another file took its place", the size mismatch, and "it was written to after it was looked at". So `changedFileNow` shrinks to "lstat failed, or ask `stampChange`". It prefixes whatever it gets with "%1 changed while it was being packed: ".

In `surveyFolder` the `Kept` record carries a `packer::FileStamp` instead of a bare size. Each kept file goes into a new `stamps` hash beside `files` and `sources`, and `survey` clears it with the others. `files` still gets `stamp.size`, since other code reads sizes from it, and `bytesTotal` adds the same value. In `write`, after `changedFile` finds nothing, I also call `changedFileNow`. That catches a file rewritten in place whose size is unchanged but whose times moved. The catch-branch comment widens to say so. I keep `changedFile` first so its existing size-based reporting wins when both would fire.

There are edge cases I accept. A plain `touch` or a permission change bumps ctime and now fails the pack. That is the conservative answer, because I cannot tell such a file from one that was rewritten. The timestamps compare as whole `timespec` values, seconds and nanoseconds. A rewrite that lands within the filesystem's time granularity could still slip past. The inode check catches replacement by rename even when the times happen to match. The check runs after the archive is complete, so it sees state at the end, not mid-read. That matches what the exception path already did.

The read-back in `compare` has a gap too. For a member without the `Compressed` option, it returns true as soon as the size matches and never reads the bytes. I keep the early size refusal for uncompressed members, but let every member fall through to being opened with `makeReadOnlyDevice` and read to its end. The rest of that path probably checks the digest the member was written with, so stored members get the same verification as compressed ones. I should confirm that the digest check applies regardless of compression.

Tests should pin down several cases. A same-size in-place rewrite between survey and the end of `write` should fail with "it was written to after it was looked at". A rename of a different same-size file over a source should give "another file took its place". A source turned into a folder should report its new type. An untouched folder should still pack cleanly. For the read-back, an archive whose uncompressed member is corrupted without a size change should now be rejected.